Copying a file currently gives way to other work even after its final chunk is written, so a copy that has already finished its data still pauses before returning and before its attributes are set. The copy should yield only between chunks, while a folder full of small files still gives way once its time slice is spent.

Right now copyData calls yieldPointAfterHeavyStep after every chunk, including the one that makes copied equal size. The comment there explains why: a folder of many files that each fit in one chunk would otherwise not give way as soon as its slice is used up. But it puts the yield in the wrong place. Every caller pays for a pause after the data is complete, and whatever work follows the data copy waits behind that pause. copyFolder, meanwhile, calls only the plain yieldPoint after each entry.

I am moving the size check ahead of the yield, so copyData gives way only when another chunk will follow. The concern in the comment now belongs to the folder loop, so I am switching its yieldPoint to yieldPointAfterHeavyStep. A folder of small files then still gives way between entries once its slice is used up. Probably the heavy-step variant also covers what the plain one did, but I still need to check that. A file of exactly one chunk should not yield inside copyData. A test should check that a single small copy does not yield after its last chunk, and that a folder of many small files still yields between entries.